The NTFS volume device opens its own storage from a path. It opens the image read-only, then reopens it read-write whenever it needs to write or to recover from a journal. This keeps it from working with a block device that the caller has already opened, such as a partition handed over by the platform's device opener. The caller should open the storage once and pass it in. The volume should keep that storage for its whole life and only use it. The test helpers need to follow the same model so the fixture tests keep working.

Today NtfsVolume::Open takes the options by const reference. The options hold an ImagePath and an Opener. Initialise calls OpenStorage for a read-only storage. RecoverFromJournal opens a second, writable storage and swaps it into the Bridge, then reopens read-only afterwards. The options are changing to carry a DeviceName, an owned Storage and a separate JournalOpener. Open now takes the options by value and moves them. So the test helper OpenVolume in this file can no longer pass a path. It has to open the storage itself, and for that it needs to know the mode.

I add a StorageMode parameter to OpenVolume. When no opener is given, it defaults to ImageFile::Open, the same default the volume keeps for its journal. The helper calls opener(image, mode, why) and returns null at once if that fails, leaving why as the opener set it. It sets DeviceName to the image path string, hands the same opener on as the JournalOpener, and moves the options into NtfsVolume::Open. I reuse the one opener for both jobs so that tests injecting a faulty opener still reach both the volume and the journal.

Callers of OpenVolume elsewhere probably need the mode added, and the header declaration still needs a look. FixtureDir no longer runs the python script behind a once_flag. It returns QUILLO_NTFS_FIXTURE_DIR, so the build has to define that and produce the images, and the mutex and stdexcept includes go. Tests should pin that a read-only storage with a leftover journal is refused with the new message, and that a read-write storage recovers.